The main window always opens at 800 × 600 of client area, centred just above the middle of the primary screen, and forgets whatever size, position or maximized state the user left it in. It should reopen where and how it was last closed, including maximized, while never ending up off-screen or partly outside the available screen area, for example after a monitor is unplugged or the resolution changes. The window also lacks keyboard shortcuts and accessible names for its controls, which hurts keyboard-only users and screen-reader users.

Right now the constructor of JanelaPrincipal resizes the window to kLarguraInicial by kAlturaInicial plus the menu bar's height. It then takes QGuiApplication::primaryScreen's availableGeometry and moves the window so it sits centred 30 px above the middle. Nothing is read from disk and nothing is written in closeEvent, so every run starts from the same place. Because only the primary screen is consulted, multi-monitor setups aren't considered at all.

I want to separate the policy from the widget so it can be tested. A helper can take the default size, an optional saved geometry and the list of screen areas, and return the rectangle to apply with setGeometry. It would fall back to the centred default when there's nothing saved, and clamp the saved rectangle into the screens otherwise. Reading and writing goes to a file in pasta_, guarded by pasta_.empty() so runs without a folder behave as before. The maximized flag is restored separately through setWindowState, because the geometry alone can't express it. The current geometry is saved in closeEvent once encerrando_ is set, before popups and notes are torn down.

Before the window is shown, the frame decoration size is unknown, so a rectangle that fits by client area can still spill its title bar off the screen. That's why I also clamp again inside the tShow_ timeout, which runs after the first show. Edge cases to consider: a saved rectangle entirely on a monitor that no longer exists, one larger than every screen, negative coordinates on a left-side secondary monitor, and a corrupt or missing file, which should yield nullopt rather than throw. Saving while maximized should probably store the normal geometry plus the flag, so unmaximizing later restores a sensible size. The QScreen include goes away here, since the screen enumeration moves into a helper.

Alongside this I'm attaching the keyboard shortcuts object and naming controls for accessibility, after the event filter is installed, when all widgets exist. Tests should pin down the pure geometry function: the default placement with no saved data, a saved rectangle inside a screen passing through unchanged, off-screen and oversized rectangles being pulled back inside, and a round trip of write then read, including the maximized flag and a malformed file.